The host-services test suite contains a check that feeds hand-built damaged project files to the project-file loader and matches its exact error wording. That is loader behaviour, not host-service behaviour. The suite should cover only what the host services do.

DamagedConfigurationSectionRefusesTheFile builds the bytes itself. It writes kProjectFileHeaderSize zero bytes and a name "p", then a module count of -1 or 1 with no module stored, then a partition count of 0. It seals the bytes with SealProjectFile, writes them to damaged.prj under m_dir, and expects LoadProjectFile to fail with "the module count -1 is negative" or "the configuration cannot be read (module 0)". The test depends on MemoryStream layout, sealing and the loader's message text. Any change to the file format or wording breaks a test in a suite about something else.

I could loosen the message match or move the loop into a helper. Either way the coverage would still sit in the wrong suite, so I'm dropping the test. Before that I still need to confirm the loader's own tests reject a negative module count and a count larger than the modules stored. If they don't, those two cases belong there. The other HostServices tests and the fixture's m_dir stay as they are, and so does the closing of the namespace. The other test files are being trimmed or extended in the same pass, so nothing else here needs to follow.